The tracker's count of shots in flight drifts from reality. Whenever a tracked shot that is not the ship's own stops being seen, that count goes down, so over a game it ends up lower than the number of shots actually flying. Anything that relies on the count, such as deciding whether another shot can be fired, then works from a wrong number. I want the count to change only when it really should. While in this file, I also want the small helpers defined once, before their first use, and the includes in order.

In follow_shots, a shot slot that finds no matching observation is treated as ended: its life goes to zero, its record is deactivated, and when the slot is not `own` the code also decrements `state.shots_in_flight`. That last step is the problem. A shot that belongs to something other than the ship is subtracting from a counter it should not touch, or one that is probably already adjusted elsewhere when shots end. Either way, the count drifts downward over time. The fix is to drop that decrement and leave the end-of-shot handling to clear the slot only. I still need to check every other place `shots_in_flight` is incremented or decremented, so that removing this one does not leave the count too high instead. In particular, own shots that end unseen must still be accounted for somewhere.

A tidy-up goes with it. `near` is currently forward-declared near the top and defined further down next to `same_pixel`. I'll move both definitions up to where the declaration sits, drop the forward declaration, and keep the torus comment on `near`, which compares `wrap_delta` against `reach` on both axes. The bodies stay identical, so matching behaviour does not change. I'll also put the includes in alphabetical order and drop a stray blank line.

A test should fire a known number of shots and let some non-own shots vanish from the observations. It should then check that `shots_in_flight` does not change because of those vanishings, and that it stays non-negative and matches the own shots still drawn over many frames.